When the interface language is Serbian, the Add activity, Add food and Pick date dialogs still come up in English. The calendars on the main window and in the date picker also keep English month and weekday names. Users of a translated interface should see these dialogs and calendars in their chosen language. The data grids keep English headers, and the please-wait dialog stays English.

At the moment FormCreate calls zv::translateWindow only on the main window. createDialogs then builds TForm_DodajAktivnost, TForm_DodajNamirnicu, TForm_PleaseWait and TForm_PickDate after that call, so none of those windows is ever translated. The calendars are a separate problem. MonthCalendar1 on AdvOfficePage7 and PlannerCalendar1 in the date picker take their month and day names from a locale, not from the catalog. Translating the windows will not reach them, so each needs setLocale with zv::translation::uiLocale(). I'll translate each dialog right after constructing it, in createDialogs. Doing it once at a central point would not work, because these forms are built after the main window. Form_PleaseWait is left in English on purpose, and I'll say so in a comment so nobody "fixes" it.

The interface test should open each dialog under Serbian and check its visible texts against the sr.po catalog. It should also check that both calendars report the Serbian locale and that the please-wait dialog is still in English.